The `builtBefore` expression in `TestMIDlet::createSceneManager` runs past the project's line-length limit and is wrapped in a style the formatter does not produce. A formatter check or reformat therefore flags or rewrites it. The code should match the formatter's output so that formatting runs stay clean, with no change in behaviour.

`createSceneManager` builds the `builtBefore` string by concatenating markers. The string starts with "canvas" when `Main::canvas` matches `canvas`. It gets " main" when `Main::getInstance()` is `main`, " loader", " random" and " cache" when `levelLoader`, `random` and `resManager` are non-null, and " shown" when the display's current displayable is the canvas. The current layout puts the continuation lines under the opening `std::string(` and lets the last line run long. The formatter rejects this, just as it rejects the overlong ifs, one-liners and lambda calls elsewhere in the project that need the same treatment.

I break after the `=` and repack the terms into lines within the limit, rather than hand-aligning them. The order of the operands and each ternary must stay exactly as they are, because the test probably compares `builtBefore` against an expected string. No test needs to change. The existing tests that read `builtBefore` should still pass unchanged, and running the formatter again should leave the file alone.